The format table spells out every format number (10, 20, …, 120) and every string resource id (8105, 8107–8121) as a bare literal. The sniffing code, the GIF reader and the stream loader each keep their own private copies of the same numbers. Nothing ties these copies together. A second language library would have to guess which ids it must supply, and a renumbered format could silently drift between files.

Each format number and string id should be defined once, in a place all of these files share. The table and the GIF licence notice must keep reading the same rows and text as now.

Today kRows pairs each extension with a raw format number and a raw resource id. For example, ".pcx" has 10 and 8107, and ".dib" and ".rle" share 40 with ".bmp". The GIF notice loads id 8105 through a local kGifNoticeId. The sniffer has its own kPcx…kPhotoCd constants, the GIF reader has 8155–8157, and the stream loader has kBmpId and kJpegId. The values agree today only because someone typed them consistently.

The cause is that neither the format numbers nor the string ids of the language library have a shared definition. I am giving the string ids a header in a bitra5res namespace. The library, the editor and the resource tables can all include it, so a second language only has to supply the same ids. Format numbers get a FormatId enumeration, with formatNumber and toFormatId converting at the boundary where the C-style API still deals in int32 values.

I could keep the literals and just add comments, or give each file its own named constants. Both leave the duplication in place, and that duplication is the actual problem. I am also keeping the table's numeric field. The rows still store plain numbers, and formatNumber is evaluated at compile time in the constexpr array. The exported functions therefore return exactly what they did before.

The rows must map to exactly the same values. TIF uses FormatId::Tiff, MAC uses MacPaint, TGA uses Targa and PCD uses PhotoCd, while DIB and RLE still resolve to the Bmp number. The header's numbers match the old literals one-for-one (8105, 8107–8121). kExportRows is untouched, since the row order does not change. The GIF notice keeps its kGifNoticeMax limit and truncation logic. Only the id and the instance accessor change: the resource instance now comes from kpx::resourceInstance() in LibraryShared.h instead of KpxGetResourceInstance() from LibraryStartup.h.

Other files have to move in step. sniffBytes takes and returns FormatId, and its callers convert with toFormatId and formatNumber. The GIF reader uses the IDS_DESCRIPTION_* ids, and the stream loader compares against formatNumber(FormatId::Bmp) and Jpeg. I still need to check any remaining includes of LibraryStartup.h.

A test should walk the table and assert that each extension yields the same format number and the same name id as before, including the three BMP aliases and both JPEG spellings. It should also check that the GIF notice still loads from 8105 and truncates at length − 1. Finally, it should confirm that sniffing the BMI, PNG, JPEG and Targa-by-offset cases still produces the old integers.